A barcode's modules can only be filled one FillRect call at a time on the device context. Each call becomes its own painting call, so in a PDF each bar is a separate path. A barcode should instead be filled with the selected brush as many non-overlapping rectangles in one painting call, giving one path per symbol.

Today DeviceContext::FillRect takes one Rect and a LogBrush. It builds a path and fills it with ResolvedBrush() when the brush matches state_.brush, or with a freshly made brush otherwise. A barcode made of dozens of modules therefore turns into dozens of separate fills, which is wasteful and, in a PDF, leaves a scatter of tiny paths. I want a call that takes a span of Rects, uses the brush already selected, and issues one QPainter::drawRects. It skips the LogBrush comparison because the caller has already selected the brush.

Edge cases: if the context is not painting, the span is empty, or the resolved brush is Qt::NoBrush, the call does nothing. Each rect is mapped corner by corner through ToPainter and normalized, so reversed mapping axes still give positive areas. I apply the clip, then set the pen to NoPen and the brush to the resolved brush before drawing. The rects must not overlap, and the header comment says so. The header needs the span include. A test should check that a barcode comes out as a single fill in the PDF and that a null brush paints nothing.